When a learner clicks a wrong answer in a multiple-choice question, the training records only that the question went wrong. Which answer was clicked is lost, so nobody can see which distractors mislead people. Every wrong click should be kept with the answer's letter as it stands in the question file, not its position on screen, since answers may be shuffled. Each record should also carry its date and whether it came on the first try. Typed answers record no click. A skipped question that comes back must keep counting correctly.

Today a wrong click ends in `TrainingDb::markWrong(spielStandNr)`, which only sets `falsch = 1` on the SplStand row. Whatever button was pressed is gone. I want `markWrong` to take the chosen answers as well, checked to lie between 0 and 3. For each one it inserts a row into a WrongChoice table with the date, the letter 'A' plus the index, and a first-try flag. The flag is worked out from `falsch` in the same statement, before the row is marked. So every wrong answer passed in the first call on a fresh row counts as first try, and those of every later call do not. If the SplStand row is gone, nothing is recorded.

The tricky part sits in the engine. With `mixAnswers` on, the index `BitBtnClick` receives is a screen position. The same file answer can land somewhere else each time the question is shown, and a skipped question is mixed again when it returns. So the engine has to translate the clicked position back to the answer's index in the file before handing it to `markWrong`. Recording the screen position would be simpler, but that number means nothing once the order changes. I still need to check how the engine keeps its permutation, probably per presentation. In the silent multi-select path, only the wrong answers selected count. A right answer left unselected records nothing.

This needs a new table, its index and a trigger, and `createMissingTables` must now also treat a missing trigger as something to repair. Older databases must still read as before without being changed until tables are created. Those cases go into the database tests.

In this engine test I use four planets with "Earth" as the answer marker "2", and the second question is typed. On the first presentation I click Mars and skip. On the second I click Mercury, Venus and Earth. The typed question takes a wrong word and the shown solution, which must add no rows. The test pins down three things. There are exactly two presentations of the choice question, and the order really moved when mixing is on. The state rows come out as expected. WrongChoice holds D as first try, then A and B as not first try, all for FrageNo 1 and all at the harness time. I run it unmixed and with several seeds so a mapping bug cannot hide behind a lucky permutation.